Computing sky occlusion takes too long on large maps. The per-pixel horizon sweep advances every lane of a strip through its own hull with a data-dependent loop, so the common case of a pixel hiding one vertex is never processed across lanes together. Separately, the output buffer for the largest map is about 200 MB and gets backed page by page through faults on first use, which is expensive on virtual machines. I want the same occlusion values, matching the brute-force sky view factor on terrain that builds deep hulls or collapses them, produced noticeably faster.

Today each lane of a strip keeps its upper convex hull as an array of `Vertex` in `Scratch::hulls`, at offset i × capacity. For every row, `sweepStrip` calls `viewOverHull` once per lane. That function reads the top, then pops in a while loop as long as the vertex behind is seen at least as steeply, then pushes the pixel. Each lane's pop count depends on its own data, so the loop over lanes becomes a chain of unpredictable branches and scattered memory accesses. The compiler cannot vectorize it, even though most steps pop at most one vertex.

My plan is to hold each lane's top three vertices in structure-of-arrays form in `Scratch`: separate aligned arrays for the heights and rows of top, second and third, plus `sizes` widened to int64 so the masks line up with the doubles. With those, a branch-free `stepLanes` can compute `popTop` and `popSecond` from the same cross-multiplied comparison the old loop used. It selects the view, shifts the three slots, and records in `pending` what still has to reach memory. The value is 1 when there was no pop, the hull had at least three vertices, and the old third must spill below. It is 2 when both tops popped and more vertices lie beneath. I prefer this to keeping the whole hull in SoA memory and gathering, because a gather per step still serializes on depth. Three slots are the minimum that let me rebuild the new top three after up to one pop without touching memory.

The uncommon lanes go through `finishStep`. It first compacts the pending lane indices into `lanes` with an unconditional store and a counted increment, then handles them in scalar code. A push writes the spilled third at index sizes − 4. A deep pop continues the old loop from the spilled third over the vertices below it, then refills second and, if anything remains, third from memory. The size arithmetic has to agree in every case. n == 0 gives rise 0 over distance 1, and n == 1 can never pop. With n == 3 and two pops, the size drops to 2 and no pending work is recorded. The third slot then holds a stale value, but that is harmless because any later pop of the second is gated on n ≥ 3. When a deep pop drains memory completely, the size becomes 2; otherwise it becomes left + 3. `addSkyTerms` still consumes `rises` and `distances` unchanged, and the heights are now gathered into `heights` before the step.

For the output buffer I will add a `populate` that splits the page-aligned interior across the threads with `onThreads` and asks the kernel for `MADV_POPULATE_WRITE` in one call per thread. That avoids taking one fault per page. Writing zeros in parallel would also pre-fault the pages, but it costs a full extra pass, and a single-threaded value-initialized allocation would fault serially. The result of `madvise` is ignored on purpose: this is only about speed, and the first direction stores every sum either way. Where the flag is not defined, the function compiles to nothing. The thread count passed in is clamped to at least 1.

Because the hull bookkeeping is now split across two routines, most of its risk is in the cases that rarely occur. A test should compare `skyOcclusion` against `test::skyViewFactor` at every pixel, with a tight tolerance, on terrain that reaches each path. A dome keeps every vertex on the hull, so it exercises long hulls and the spill to memory. A bowl makes one pixel pop everything, which covers the deep pop and draining memory to zero. Ridges and stepped cliffs pop a few vertices at a time and so cover the one-pop and two-pop cases.

I should run this with 16 directions and more than one thread so that the lane ranges and the populate split are both covered.